The EndingCrew test BackdropSceneCellsAndPlainObjectEachFrame prints every word of the current display-list packet area to stderr on each frame it checks. This leftover debugging output clutters test logs and hides real failures, so the test should run silently and only assert.

Inside the frame loop of BackdropSceneCellsAndPlainObjectEachFrame, the test reads the four anchor words from bus_read32 and checks for the backdrop marker. Between those checks, it walks from dl_packet_area(dl_buffer_current()) up to dl_cursor_get(), printing each int32_t with fprintf to stderr and then a newline. That dump looks like a leftover from chasing a mismatch in the cell entries. It asserts nothing, runs every frame, and floods stderr, which makes real failure messages harder to find.

I'll drop the dump loop and the trailing newline print and leave every expectation as it is. That covers list_has on backdrop_marker, on cell_entries({1, 2}, anchor), and on the 499 entry with its dl_relative_x, dl_relative_y and dl_relative_z coordinates, so the test checks exactly the same things. If the file then has no other use for fprintf, the include it relies on could probably go too, but that still needs a check. No new test is needed, since this only removes diagnostic output.